The barcode lead sentence is moving out of the registration code and into the message table, so callers now supply it. The encoder benchmark still builds registration inputs without it. It would then time shorter content than the real barcode and no longer match what users see.

The benchmark reads the test sender key and fills RegistrationInputs with a name, mail and other fields. It then times CQREncoder against libqrencode on the resulting content. buildRegistration used to prepend a fixed kLeadSentence itself. Now it converts inputs.leadSentence, so the caller has to provide it. If I leave it unset, the view is probably empty, the Shift-JIS conversion probably succeeds, and the benchmark quietly encodes shorter text. No error would point at the gap.

I take the sentence from the same place the application does: a CMessageTable, looked up with Msg::BarcodeLeadSentence. I don't paste a literal into the benchmark, because a copy could drift from the table. The table must outlive inputs, since leadSentence is a string_view. Declaring it in main before inputs handles that. The decoder round-trip and content tests need the same wiring. The benchmark asserts nothing, so the check is that it still builds and runs against the app headers.